MainWindow has a public lookup that exists only so tests can reach a menu entry's QAction by name. That widens the window's interface for test convenience. I want that lookup gone from the public API. The tests should still check the menu entries' enabled state and trigger them as before.

Right now MainWindow::menuItem returns m_items.value(name), and the only callers I know of are tests. They use it to read isEnabled() on entries like TABORC002 or GERALSAIR, to trigger one, and, in the demo-login test, to collect every greyed MenuFunction item. The menu actions probably carry their item name as objectName, since the button lookups already go through findChild by name. If so, the tests can find the actions the same way with findChild<QAction*> and the accessor can go. I still need to confirm that every action in m_items gets setObjectName with the same key. If one doesn't, findChild returns null and the test crashes instead of failing.

In this file that means including QAction and switching the enabled check in the loop over MainMenu::menus(). The other test files change the same way. Two names are worth checking: no other child may share an item's name, and submenu or afterSubmenu actions must be descendants of the window. The existing assertions stay as they are and now exercise the object names themselves.